The blank-page detector costs too much on high-resolution scans. At 300 or 600 dpi it reads every sample of every line. For colour it also does a full-width pass and then a step × step minimum before anything is judged, so on a 600 dpi colour page it does work far out of proportion to the roughly 150 dpi it actually looks at. The detector should become much cheaper per page while still catching the thinnest pen stroke, with grey and colour input handled alike. The rule documented for callers should say how the page is now looked at.

Today `row` builds each reduced line as a minimum. For colour it first writes every pixel's darkest sample into the full-width `darkest` buffer. It then folds that line into `pending`, taking the darkest of the `step` pixels each reduced pixel stands for. After `step` lines, `pushReduced` copies `pending` into `band` and refills it with 255. Every sample of the page is read at least once, and colour samples are read twice. That is what makes a 600 dpi page expensive, even though the detector only ever looks at about 150 dpi.

Min-pooling protects thin strokes, but it is stricter than it needs to be. At `lookDpi` 150, one reduced pixel is about a sixth of a millimetre, which is closer than the thinnest pen stroke is wide. So I'll take one line in `step` and one pixel in `step` of it. At 600 dpi, 3 of every 4 lines are then never touched, and a grey line becomes a simple strided pick, or a `memcpy` when `step` is 1. A line counter member in the object, reset in `begin`, decides which lines are looked at. `pending`, `pendingLines`, `pushReduced` and the flush in `finish` all go away, because no half-built reduced line exists any more.

An obvious alternative is to keep min-pooling and just make it faster. That would still read every sample, so it misses most of the saving. For colour I also considered picking every `step`-th RGB triple directly. Strided byte access like that does not vectorise well. Instead I'll compute the darkest sample of the whole line with a small `__restrict` loop the compiler can vectorise, and then pick from that buffer. The buffer is only needed when the input is colour and `step` is above 1; at step 1 the darkest samples go straight into `band`. The comment relies on the file being built with the vectoriser's full cost model, and that build setting still needs a check.

Edge cases. Picking `x * step` for `x < reducedWidth` stays inside the line only if `reducedWidth` is the rounded-up quotient of `width` by `step`. I need to confirm how it is set. With `seen % step == 0`, the number of lines looked at is the rounded-up count, which matches `reducedHeight`. The new member name collides with the local `seen` in `endBand`'s lightest-tenth loop, so that local becomes `counted`. The local `line` in `endBand` and the `label` parameter will shadow the new `line` member. That is harmless but worth knowing.

Because each row is now so cheap, the band histogram in `endBand` becomes a larger share of the cost. I'll thin its sampling to every eighth pixel once `reducedWidth` is at least 128, instead of every fourth from 64. That still counts plenty of pixels per band to find the paper level and its spread. In the header, the `reduce` and `pushReduced` declarations and the `darkest` and `pending` members go. The rule given to callers must now say that one pixel of every 2 × 2 at 300 dpi, or of every 4 × 4 at 600 dpi, is looked at. The manual page itself probably needs the same wording.

Tests should pin down several things. A 600 dpi page carrying a single pen-width stroke is still judged not blank, in both grey and colour. A grey page and the equivalent colour page give the same verdict. Widths and heights that are not multiples of `step` work, and a one-line page works. A second page after `begin` starts sampling again from its first line.